When an event loop is garbage-collected, its poller's epoll set stays open until the poller object itself goes away. Descriptors pile up whenever loops are created and collected repeatedly. The set should be released as soon as the loop is collected. Transports that went with the loop must not crash when their queued callbacks run.

Today `LoopPoller::close()` hands every pending read back to the reactor thread and stops joins, but `epfd_` is a const int that only the destructor closes. Anything that keeps the poller alive also keeps the descriptor open, so each collected loop leaks it for that long. When the loop has been collected, no selector still holds that number, so closing it there is fine. I'll add a defaulted `release_set` parameter to `close()`. After the cells have been told `loop_gone`, it closes the set with `std::exchange(epfd_, -1)`. `epfd_` then loses its const, and the destructor must skip it when it is -1.

I won't release the set on every close, because a live loop's selector may still hold the number. `epfd_` is read only by its cells and by the loop's thread, and by the time of the release no cell refers to the set. Callers on the collection path still need a look so they pass true. In the transport code, the hook and held-delivery items now carry their core through their base class's held refs, and they must check for null when the transport died with the loop. A test should collect a loop and check that the descriptor is gone, with no double close in the destructor.